The tests that pin the JSON key shapes of the login data and user records sit in the test file for the REST operations (fetch context, optional fields, query-result writers, review ops). That file is moving to the server side along with the operation headers it covers. The login and user records are plain format types, though, and should not end up tested as part of server code. Their key-shape and round-trip tests should live with the other format key-shape tests, where the login and user record shapes stay checked exactly as they are today.

Today the operations test file includes login_data.h and users.h from formats/rest and holds two tests: RestLoginDataTest.EveryKeyInFieldOrder and RestUserRecordsTest.KeysLeftOutWhenEmpty. They use WriteText through a using-declaration and testing::ReadText from test_helpers.h. The rest of that file exercises fetch_context_ops, optional_fields_ops, query_result_writers and review_ops. Those are moving under server/rest, so that file follows them. If the two record tests go with it, a server-side test becomes the only thing checking pure format shapes.

The key-shape test file in formats already covers auth settings, links, MarkerFull, match requests and review models. It already includes test_helpers.h and calls WriteText unqualified. So the natural step is to move both tests here word for word and add the login_data.h and users.h includes. I prefer a plain move over writing new tests, because the existing assertions are precise: the full key order of LoginData, including permission 0 and an empty server; the minimal User body with ID, login, passChangeRequest, is_review_master, authType and status; and the substring checks for createdAt, the permission context with its null created_by fields, and the organization without a logo key. I keep testing::ReadText qualified as it is in the source. The header comment at the top of the file should also be widened to mention login data and user records.

The edge cases stay as they are. A password containing an escaped quote has to round-trip. The permission field of Permission is not serialised, so the test sets it to 24 before writing and puts 24 back on the read-back copy before comparing. Organization's optional field is std::nullopt and is left out of the output. The createdAt value comes from a fixed epoch and is formatted as UTC. None of these expectations should change, because the point of the move is that the same shapes are still checked.

On the other side, the moved operations file drops the login_data, users and test_helpers includes, the WriteText using-declaration and the two tests, and switches its includes to server/rest paths. Build targets probably need a look so that this formats test target still links users and login_data and the server test target finds its new headers.